A picture that shares a texture page with others can show its neighbours. When a draw uses coordinates beyond 0..1, for example a quad that repeats or stretches the picture, it samples the pixels of whatever lies beside it in the page. Such draws should show only the picture's own edge pixels.

Right now PageU and PageV map a coordinate into the page by adding u times Width() to _slot.x (and likewise v with Height() and _slot.y), then dividing by the page packer's size. Nothing limits u or v. A coordinate of -1.5 or 2.5 lands in another slot of the page, and the address clamp only stops it at the page edge, not at the picture's. Since a draw from a page is clamped anyway, the right fix is to clamp each coordinate to 0..1 before mapping it. Then sampling beyond the picture gives its border texel, which is how a standalone clamped texture behaves. Wrapping is not handled here; a page draw is clamped.

I'll add a small static ToPicture helper that holds a value to 0..1. I'll write the comparisons so that NaN fails `c > 0` and yields 0, which keeps a bad coordinate inside the picture too. A test should draw a red picture packed between green ones with coordinates from -1.5 to 2.5, under both point and linear filtering, and expect only red. With linear filtering the edge texel might still blend with its neighbour, so the test needs to check that case as well.